The wing anti-ice test checks how many structural de-ice toggle events go out per case, but it never checks the value they carry. A toggle sent with a non-zero value would still pass. The test should fail unless each toggle is sent with the value 0.

Today each row of the test calls `sends(key_structural_deice_toggle)` and compares the result with `c.toggles`. That helper probably counts sent entries by id alone, so the value is not asserted anywhere. Other tests are starting to check the key log for value 0 and the sent flag. Pressure does this for its target inc/dec events, so anti-ice should be held to the same standard.

My plan is to walk `new_keys()` directly. I count an entry only if its id is the toggle key and `sent` is set. An entry with value 0 adds 1 and any other value adds 100. A wrong value then shows up as a count far from the expected one rather than hiding. The failure message will say that the toggle is sent with the value 0.

This relies on `new_keys()` returning only entries since the last call. The log is cleared before `frames(1)`, so the loop sees just this row's frame, though how it drains still needs a look. The `active` and image checks stay as they are.